When the user stops a re-index or the import of a whole lexicon, nobody is told what the stop left behind. A lexicon stopped midway is also kept with only part of its words indexed. A stop should leave the index complete: either the old state or the finished new one. The user, in the dialog or on the command line, should be told which of the two it was and which lexicon it concerned.

Today the progress interface in this header can warn and ask, but it has no way to report how a stop ended. In ImportWholeLexicon the return value of gdb.IndexLexicon is ignored, so a stopped or unreadable lexicon stays in the list with a partial index. ImportLexiconFiles then breaks on !KeepGoing() without saying whether the last file was finished. I'll add a four-valued outcome covering re-index stopped or finished and import stopped or finished, plus a virtual Stopped(outcome, lexicon) hook with an empty default. The hook does nothing by default so that existing progress implementations still build, and only the CLI and Qt progress classes override it. The lexicon name is passed as a plain string, empty for a re-index. ClearProgress moves here from the operations file's anonymous namespace as an inline function so other callers can reset the bar the same way.

There is an edge case: a stop that comes after the lexicon is fully indexed must report ImportFinished, not ImportStopped. To do that, the name has to reach the caller, so ImportWholeLexicon returns it through a new out-parameter. Tests should stop at every point and check that the index is either the old one or the finished new one, never a mix. They should also check that a stopped IndexLexicon writes nothing.